Loading a long weather file is slow. Every cell of every row goes through the text lookup, yet a date repeats over 24 rows and rain and sunshine values often repeat too. Appending rows should cost less without changing which numbers the rows hold.

Right now append of five QStringView items calls TextNumber for each column, so every cell pays for a lookup into the text pool, even when it matches the cell directly above. A date stays the same for 24 rows, and rain and sunshine columns often stay the same across consecutive rows. The cheap check is to compare each item with the text of the previous row's number in the same column, m_texts.at(m_rows.back()[column]). If they are equal, I reuse that number and skip TextNumber. I compare per column and only against the row directly above. A small cache of recent texts would be more general but adds state that the repeating pattern does not need.

The first row has no predecessor, so the check is guarded by m_rows being non-empty. Reuse only gives the same number that TextNumber would return if equal texts always map to one number, which the pool probably guarantees, but I want to confirm it. Tests should pin that identical consecutive cells keep the same number, that a changed cell gets a fresh or correct lookup, and that the first row works.